The contract multiplier, the put/call sign, and the index option price adjustment are each written out separately in several pricing files. They have already drifted: one copy skips the index adjustment only when the stored time to expiry is exactly zero, while another skips it whenever that time is not positive. Every valuation path should use one shared definition, so the risk chart, greeks and position values agree.

Right now the risk chart header defines its own `SHARES_PER_CONTRACT` as 100, its own `signOf`, and `indexAdjustedPrice(p, price, base, ratio, T)`. That function shifts the price by `(indexForward - base/ratio) / timeToExpiry * T`, and returns the price unchanged when `timeToExpiry` is not greater than zero. `Calculations::valuePositions` does the same shift inline but guards only with `timeToExpiry != 0.0`, so a negative stored time behaves differently there. It also repeats the put/call sign and the strict in-the-money test. Three other files each declare the 100 multiplier themselves. `PositionGreeks.h` already holds `signOf` and the expired-in-the-money rule, so the multiplier and the index adjustment belong there too, and everyone includes it.

I'm changing the adjustment to take the forward base directly (base / ratio) rather than base and ratio separately, because `valuePositions` already works with `X / ratio`. Call sites in `processRecord` and `greeksPosition` then pass `basePrice / ratio` and `base / ratio`. A test should pin down the adjusted price for an index option with a positive stored time, and the unchanged price when the stored time is zero or negative. That settles which guard the shared version keeps. It should also pin down the whole-share exercise count on each side of the strike.